A report can be handed two data sets whose names differ only in letter case, or are identical. Names are matched without regard to case, but nothing settles which of the two sets a name refers to. The page-start hook looks sets up on its own, separately from the bands, fields and aggregates, so different parts of one report could end up reading different sets.

The rule wanted is simple and predictable: a name means the first set bound under it, everywhere in the report. A field that exists only in a later duplicate should fail with an error that names the field.

Today `ReportPageStart::dataSet` walks the bound sets itself and returns the first whose name compares equal with `Qt::CaseInsensitive`. Bands, fields and aggregates resolve names a different way, through the layout's schema and its slot lookup. There are two resolutions of the same name, and I still need to check that `slotOf` and the schema's slot assignment really pick the first of several case-equal bindings. Whatever they do, the hook can drift from them.

I'd rather have one answer than patch both. The hook will ask `schema->dataSetSlot(name)` and index into the sets by that slot, relying on the schema's slots starting with the bound sets in binding order, with unbound names after them. This has edge cases. A null schema returns nullptr, just as a null `sets` does. A slot that is negative or past the end of the bound sets is an unbound name and also returns nullptr. While I'm here, I'll wrap the row array in `Scope::rowOf` with range asserts against `kMaxSets`. I'll also assert that the rows an aggregate or field walks belong to the slot's bound set, and that a deferred band's items line up with its objects. That way a wrong slot shows up as a failed assert instead of a silent wrong value.

The test binds "RMDBDataSet1" with two rows and "rmdbdataset1" with three rows. The template refers to the name in mixed case: the page header and master data use it in different cases, and the hook asks for it in capitals. The test should pin down several things:
- the header shows the first set's first row;
- the master band prints exactly that set's two rows;
- `Count(MasterData1)` gives 2;
- the hook, called once on the single page, sees a row count of 2.

A second case binds the same exact name twice. It reads a field that only the second set has, and expects the prepare to fail with "数量" in the message. That proves the second set is never consulted.